The `pictavo-fx list FILE.pvx` subcommand does nothing useful today. It only prints that 'list' is not available in this build and exits with status 1. Users need it to print each entry of a collection file: the entry number, file name and comment, tab-separated, one per line. Output should start at once, even for very large collections. Failures to read the file or to write the output must give a nonzero exit status.

Right now `cmdList` ignores its arguments, writes an "not available" message to stderr and returns 1. I want it to take exactly one argument. Any other count prints a usage line and returns 2, which keeps usage errors apart from runtime failures (1). I turn the path into a `QString` with `QFile::decodeName` so that non-ASCII file names survive. Then I pass a callback to `readCollection` that writes each row as soon as it is read. This avoids building up the whole list first, so a huge collection streams out. Each row is built as UTF-8 bytes and written with `fwrite`, which puts the text out as is instead of going through printf formatting.

`readCollection` probably reports trouble by throwing `AppError`. I catch it, flush what has already been printed so stdout and stderr stay in order, print the error text and return 1. At the end, a failed `fflush` or a set `ferror` on stdout, such as a full disk under redirection, must also return 1. Tests should cover a normal listing, the wrong argument count giving 2, an unreadable file giving 1, and a write failure being caught.